Message boxes treat their text as markup whenever it looks like HTML. An error that quotes something the user typed, or a file name, can show up mangled: tags disappear and entities get decoded. Messages should always show their text exactly as written. This test file should also confirm that pressing Enter in a Yes/No question answers Yes.

Right now QtDialogs::message builds a QMessageBox with the text and sets the first button as the default. It never sets a text format, so QMessageBox falls back to its automatic detection. A string like Invalid number: "<b>5</b>&lt;" then counts as rich text. The bold tags vanish and &lt; turns into a bracket, so the user no longer sees what they typed. The fix is to set Qt::PlainText on the box explicitly. I don't want to escape the text at each call site, because any caller could pass a typed value or a file name. A single setting in message covers them all.

In this test file I extend MessageBoxCarriesTitleIconAndButtons. The first check sends a Return key press to the active modal widget during a YesNo question and expects MsgResult::Yes. That pins down the existing setDefaultButton(first) behaviour for Enter. The second check uses a singleShot to cast the active modal widget to QMessageBox. It asserts the widget is not null and records text() and textFormat(), then clicks Ok. The test expects the text to equal the markup-like string unchanged and the format to be Qt::PlainText. Checking the format as well as the text matters, because text() probably returns the raw string regardless of how it renders. I also need to include QKeyEvent for the key-press check.